When a tool operation finishes or fails, its progress window keeps updating from a device session that no longer exists, which can crash or read garbage. The progress should stop following the session before the session goes, while the window stays up showing its last figures.

In run_operation I build a DeviceSession on the stack and call progress.follow(session, items(session), 1). follow keeps a pointer to the session in m_session and probably drives m_timer, which calls tick() to count the session's requests. The progress object is probably declared before the session, since the session gets &progress, so it outlives it. Nothing detaches it, so after the scope ends, or after body throws, the timer can still fire and tick() would touch a destroyed session.

I want a ToolProgress::unfollow() that stops m_timer and clears m_session, and I want it to run on every exit path. A single call after the try block would miss exceptions and early returns. A qScopeGuard declared right after the session is destroyed first, because locals go in reverse order. That guarantees unfollow runs while the session still exists. I need to add the QScopeGuard include. I should also check whether anything else calls tick() and would now see a null m_session. A test should end an operation both normally and by an exception, then check that the timer is stopped, the session pointer is cleared, and the window still shows its last values.